Today a serial port can only be opened by its number (1 to 255). Users want to type "COM3" in any case, just "3", or a device path directly. When an open fails, the caller gets nothing but a 0 and cannot say why. A missing adapter looks the same as a port that another program holds.

Opening should accept all three forms and remember the name the user chose, for messages. A failed open should keep a short reason in the system's own words, in English where Windows has it, so the user can tell what went wrong.

Right now the Windows `CComPort::Open(int port)` rejects numbers outside `kFirstPort`..`kLastPort`. It asks `PortDevicePath` for the device, calls `CreateFileA` and keeps `m_portNumber`. Every failure returns a bare 0: an empty path, an invalid handle, `GetCommTimeouts` refusing, or `SetCommTimeouts` refusing. The `Name()` text for messages is derived from that number. A device path the user types can only be reached if something has registered it against a number. The cause is simply that the interface speaks in integers and throws away `GetLastError`.

I'll make `Open` take the text the user typed and hand it to `ResolvePortArgument`, which returns a `PortChoice` with a device and a name. Both platform halves and the test fake can then agree on one meaning of "COM3", "3" and a path.

If the choice has no device, I fail with `kTextNoSuchPort` before calling `Close()`. The header promises that a text naming no device leaves an open port as it was, so a typo does not drop a working line. Once the text resolves, I close, store `m_name`, and only then try `CreateFileA`. That way a failed open is still reported under the name the user chose. The stored name replaces `m_portNumber`, so `Name()` becomes a plain accessor.

For the reason text I want `FormatMessageA` from the system table, with inserts ignored and `FORMAT_MESSAGE_MAX_WIDTH_MASK` so no line breaks appear mid-text. I ask first for US English. If that language is not installed, the call fails, and I retry with language 0 to get the system's own language. If that also fails, or the length fills the buffer, I fall back to "system error" plus the number.

I'm using a fixed buffer rather than `FORMAT_MESSAGE_ALLOCATE_BUFFER` so there is no `LocalFree` to pair up. System texts end with a full stop and CRLF, and sometimes trailing spaces. I trim spaces, CR, LF and dots from the end so the text sits inside a larger message. `GetLastError()` has to be read right at the failing call, before anything else can overwrite it. That is why I pass it straight into `OpenFailed` at each site. On success after `CreateFileA` I clear `m_openError`. A later failure in the time-out calls sets it again through `OpenFailed`. As the existing comment says, the handle stays open until the next `Close` in that case. The final `SetCommTimeouts` result becomes an explicit failure with its reason, rather than a ternary.

A few things go with this. The header gets the string signatures for `Open` and `Reopen`, plus `OpenError()`, `OpenFailed`, `m_name` and `m_openError`. The POSIX half needs the same treatment with `strerror_r`. The unit-test fake needs a scripted refusal text. The old number registry tests probably give way to resolution tables. Every caller that passes an int to `Open` or `Reopen` still needs a look, as does anything that read `m_portNumber`. `OpenFailed` itself presumably lives in the shared source and needs a check that it records the reason and returns 0.

Tests should pin down how `ResolvePortArgument` maps "com3", "3" and a path to the name and device, including the empty device for nonsense text. They should check that a failed resolve leaves an already open fake port open and reports "no such port". They should also check that a successful open clears the reason. On Windows or under Wine, opening a missing device should give a non-empty reason with no trailing full stop or line break.